The restart-file reader can only open a file through the "Read Restart File" button and its file dialog. A file named on the command line does nothing, and a file dragged from a file manager onto the window is ignored. If it lands on the edit box, its name is pasted in as text. Users want both of these to read the file exactly as the dialog would: the same label, edit box, row-count message, values and error reporting.

Today every read goes through RestSelectClick, which asks the TOpenDialog for a path and hands it to the core's read command through a Form1CommandWindow. I want one public entry point that takes a list of paths and feeds the first non-folder one to restart::ReadChosenRestartFile. It should go through the same command window, so that the label, edit box, message and failures stay identical to a dialog read. I'll turn the path into an absolute one with native separators to match what the dialog yields, so relative start-up arguments resolve against the current directory. Empty entries and folders are skipped, and extra files are ignored rather than read one after another. Start-up and drop both need the read deferred until the event loop runs, with failures shown in the error dialog. For a drop this also means the file manager isn't held while the row-count message is modal. So a second entry point wraps the first in a zero-delay QTimer and ReportFailures.

For drag and drop I accept on the form itself. The QLineEdit would otherwise consume a file URL as text, so I install an event filter on Edit1. It intercepts drags that carry local files and forwards drops to the form. Drags carrying plain text are left alone, so text can still be dropped into the box. A static helper that extracts local-file URLs from QMimeData keeps this testable without real drag events. Tests should rerun the dialog-free command scenarios through start-up and drop paths, and check that several paths read only the first file and that folders are skipped.